The collect-data window has three rough edges on Linux. Values in the grid are clipped: the wider Linux sans-serif fonts cannot fit a value such as "UVP S = 126.7 mmHg" into its 200-pixel column, so readings are cut off. Selecting an entry in the list of connected clients does nothing, so a client name too long for the list cannot be read in full. Clicking the "no network" label also does nothing, though users expect it to respond. Values should show in full, a selected client's full name should be readable, and a click on the label should bring up its message.

Right now `ApplyFonts` makes the header font bold and gives `CBListPatients` the form's font. `StringGrid1` is never given a font of its own, so it takes the form's size. On Linux that size is too wide for the 200-pixel value columns. `eventFilter` handles only two things: a double click on the grid viewport and a resize of `Panel1`. `ListBoxConnectedClients` has no connection at all. `lblNoNetwork` is a plain label, and a QLabel has no clicked signal, so nothing answers a click on it.

For the grid, I set the grid's own font in `ApplyFonts` through `DesignFont`, using a fixed pixel size smaller than the rest of the form. I put that size in a named constant. This keeps the headers and the combo box as they are, and a pixel size does not drift with the screen's DPI. I don't narrow the value text, and I don't widen the columns, because the column layout belongs to the form's design.

For the client list, I connect to `itemSelectionChanged`, not `itemClicked`, so that keyboard navigation also updates the list. The handler sets the list's tooltip to the current item's text, but only when that item is also selected. A selection can be cleared while `currentItem` still points at the old item. The connection is wrapped in `Guard` like the others, so an exception goes to the application handler and does not reach Qt.

For the label, I prefer an event filter to a QLabel subclass. A subclass would mean promoting the widget in the form. An event filter follows the pattern already used for the viewport and `Panel1`. I treat a click the way a button does: a left-button release whose position lies inside the label's rect. A press that is dragged off before release does not count, and neither does a right button. The handler calls `ShowMessage` only if one is set, and passes an empty text. I still need to check what that handler then shows. The filter has to be removed in the destructor next to the other two, because the label may still deliver events while the base class tears the widgets down. `eventFilter` also needs `QMouseEvent` included. Tests should pin down the grid's pixel size and the tooltip after a selection. They should also check that a left release inside the label calls `ShowMessage` once, while a right release or a release outside it does not.